When packing many sources, looking at each one costs more than it should. For every small regular file, the whole path is resolved once to check what it is and again to open and read it. This repeats for every file, even when they all sit in the same folder. I want consecutive sources from one folder to reuse that folder, so that only each file's own name is resolved. FIFOs and devices must still never be opened, and systems without this support must keep working unchanged.

Today NativeSystem::LookAtSource calls FactsOfPath, which stats the full path. Only if that finds a regular file no larger than maxBytes does it open the file by its full path through NativeFile::Open, and then read it. Each small source therefore walks every component of its path twice, and the next file in the same directory starts over from the root. The stat comes first on purpose, because opening a FIFO releases its writer and opening a device can act on it. So I cannot just open first and then fstat. I will keep the folder of the previous look open in a small caller-owned object that holds the folder's path, with its trailing separator, and its descriptor. The object is non-copyable and closes the descriptor in its destructor. I will open the folder with O_PATH where it exists and O_RDONLY otherwise, and do the name lookup and the open relative to it.

A path with no slash, or one ending in a slash, still goes through FactsOfPath. When the prefix differs from the held one, I close the old descriptor and open the new folder. The read asks for one byte more than the size the look saw, so a file that has grown shows up as a mismatch, and the packing then reopens it. That means ReadAhead's facts come from the look, not from an opened file, and its comment needs updating. The base System default just ignores the new parameter, and the Windows build keeps it. The override in NativeSystem, every caller, and probably any test doubles must take the new argument. Tests should cover alternating folders, a FIFO that is never opened, a grown file and a bare file name.